This header doesn't follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace Art`, and the `public:`, `protected:` and `private:` access labels are flush with the class's left edge instead of indented. The file should be brought in line with the house style so it matches the rest of the codebase and running the formatter over it produces no changes. Behaviour, declarations and comments must stay exactly as they are.

The header declares the drawing helpers in namespace Art: the CjkFont function, the Glyph enum, and the PictureButton, Banner, RoadScene and Backdrop widgets. It is laid out differently from what the project's formatter probably expects. The namespace brace is on the same line as the name, while every class brace in the file already sits on its own line. The access specifiers start at column zero, while members are indented four spaces. Because of this, a formatting pass or a format check in CI would keep flagging the file.

The fix is whitespace only. I'll put the namespace's opening brace on its own line so it matches the class braces, and give each access label a two-space indent, which leaves it halfway between the class keyword and the four-space members. I won't reflow anything else. I'll leave the comments, the inline one-line member bodies such as sizeHint and the enter/leave overrides, and the long single-line Glyph enum untouched.

This doesn't change any token, so the declarations, the overrides and the default arguments such as `QFont::Normal` and `parent = nullptr` stay exactly as they are. Nothing that includes the header needs to change. Other headers and sources in the project probably need the same treatment, and I should check them. There is no behaviour to test. The useful check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.